The GUI is getting a Tools > Options dialog and needs to keep the run's options between sessions. The command line already checks the time shift and modify window values it is given. Those checks, and the wording of their errors, should be the same wherever the values are read: the CLI, the dialog and the stored settings. Otherwise one front end would accept what another rejects.

Right now the CLI's "time-shift" lambda does its own parsing. It walks the comma-separated list, calls ParseWhole on each item, rejects any hour below 1 or above TimeRule::kLargestShift, and pushes each good value into o.timeShifts. The "modify-window" lambda calls ParseWhole itself and builds its own error text. The settings code for the GUI needs exactly these rules, both to load the Options group and to turn away values the dialog would refuse. Copying the checks there would let the two drift apart. So I am moving both checks into report/RuleText.h, with a ParseTimeShifts(value, &vector) and a ParseModifyWindow(value, &seconds) that each return an empty string on success or the error message. The CLI lambdas then just forward to them.

One detail to keep: on the modify window, o.modifyWindow should be set only when the error is empty, so a bad value leaves the option untouched, as it does now. For time shifts, the hours parsed before a bad item probably still get pushed, as today. The settings loader relies on that return contract. Tests should pin down that the error strings are unchanged and that the bounds 1 and kLargestShift are still accepted.